Two visual and performance problems with skinned controls. A skinned line edit whose border the adapter paints still has Qt's own frame drawn underneath; where the skin's border strip doesn't fully hide it, the native frame shows through at the edges. Once the adapter goes away, the line edit should look exactly as it did before. Separately, a skinned list view header is costly to repaint: every paint rebuilds the whole header picture and re-measures and lays out each column title. Headers should repaint cheaply, with text looking the same as now.

Today `TacEditWnd::Install` only marks the owner control as opaque-painting. The line edit itself still paints through its normal style, so `PE_PanelLineEdit` draws the full native frame. The adapter then paints its border strip over that, using a width from `borderWidth_`. When the skin is active and that width is positive, the native frame is pure waste at best. Where the strip and Qt's frame don't match, it is a visible artifact. What I want is for the panel to be just the Base colour in exactly that case, and the normal frame otherwise.

I'll use a small `QProxyStyle` held by the adapter. It intercepts only `PE_PanelLineEdit`, and only when a new `PaintsBorder()` reports `SkinActive() && borderWidth_ > 0`; everything else goes to the base. I prefer this over toggling `setFrame(false)` on the `QLineEdit`. That would change its size hint and contents margins, and I'd have to track the program's own frame setting. The proxy decides at paint time, so it follows the skin being switched on or off without re-installing. Built without a base style, the proxy probably follows the application style. That matches what the edit uses unless the program gave it its own style.

Restoring the style is the delicate part. I record the edit in a `QPointer` and keep the previous style only if `WA_SetStyle` is set; otherwise I store null, so putting it back with `setStyle(nullptr)` returns the edit to the application style rather than pinning a specific one. The previous style is a `QPointer` too, in case it dies first. In the destructor I put the style back only if the widget still exists and still uses our proxy, so a style the program set meanwhile is left alone. The proxy is owned by a `unique_ptr`, which only works because the destructor undoes the `setStyle` first. I also return early from `Install` when the base `Install` left the adapter `Destroyed()`, so no style gets attached to a dead adapter. This applies only to widgets that `qobject_cast` to `QLineEdit`; other edit-like controls keep their current path.

For the header, `PaintListViewHeader` builds a fresh 24-bit `Bitmap` every time. I'll keep one in `headerPicture_` and resize it only when the width or height differs. `PaintHeaderItem` measures `horizontalAdvance` for every title on every paint and draws through `DrawText` with `DT_END_ELLIPSIS`. I'll cache per title the width and a prepared `QStaticText` in a `QHash`. The cache is keyed by text and invalidated when the canvas font's `QFont::key()` changes; the line height is recomputed at that moment. It is cleared when it grows past 256 entries, so renamed columns can't grow it without bound.

The fast path draws the static text only when the measured width fits `textRect` and the line height fits its height. The top is placed at the rect's top plus half the spare height, to match DrawText's vertical centring. The pen colour uses the same Normal/Hot choice as before. Anything that doesn't fit still goes through `DrawText`, so elision is unchanged. Empty titles skip drawing, and without a painter nothing is drawn.

Tests should cover several cases. First, a skinned line edit with a border gets only the Base fill from the panel primitive, and gets the normal frame when the skin is inactive or the border is zero. Second, destroying the adapter restores the edit's prior style, or the application style if it had none of its own, and does not touch a style set by the program afterwards. Third, header titles render at the same position and colour as via `DrawText`, long titles still elide, and changing the header font re-measures the titles.